A folder add refuses any file whose path reaches 260 characters, even though the buffers now hold far more and member names are meant to be much longer. Users adding deeply nested folders see files stopped as "too long" that the archive could store. The scan's path limit should follow the room actually kept for a found file's path, not the old Windows MAX_PATH figure.

Right now the folder scan keeps its own local kMaxPathChars of 260 and checks against it in two places. VisitEntry refuses an entry when NameLength plus n reaches it, and ScanFolder refuses a folder when n plus separator plus ReservedLength reaches it. In both cases the count visitor records the refusal, except for folders whose names begin with a dot in VisitEntry, so the add stops rather than silently skipping the file. The scan header already has kScanPathChars for sizing its path buffers. That constant is being tied to kAddedNameChars, which becomes kJobPathChars plus kMaxNameBytes. A separate 260 limit in this file would undercut that wider room. So I'm removing the local constant and comparing against kScanPathChars, which makes the check and the buffer the same size by construction.

The comparisons stay at >=, so the terminator still fits. The ScanFolder memcpy of n + 1 units into ItemPath still needs n below the buffer size, and the folder check does not guarantee that, since the memcpy runs only when that check fails. I should make sure FolderPath, ItemPath and AddedName are all sized from kScanPathChars or kAddedNameChars, and probably check that the path at the later add step stays within kAddedNameChars. Tests should pin three cases: a path just over 260 is now counted and added, one exactly at kScanPathChars is refused by the count, and a folder too long for even a one-character name is refused as a whole.